Saving a value through the registry object still relies on catching an automation error when a string array holds an element with no text form, such as Null or an object. Such a value should just be reported as unencodable, and not written, without any error being raised.

Today EncodeHostValue passes a string array straight to JoinMultiString. That call probably throws an AutomationError when an element is neither a string nor something with a text form. SetValue wraps the encode in a try/catch so the value is quietly not written. I want EncodeHostValue to return std::nullopt for this case itself. I'll do that with a check up front that every element is a string or has a TextForm, run before joining. Swallowing the exception further up hides real failures, and the same pattern is being removed elsewhere in favour of Find and TryAdd.

Once that is in, SetValue can drop its try/catch and simply test the optional. I still need to check that the other branches of EncodeHostValue's switch cannot throw, because the catch will be gone. A test should cover three things. First, an array holding Null, or an object with no text form, encodes to nullopt. Second, SetValue then writes nothing and returns ERROR_SUCCESS. Third, an array of plain strings still becomes REG_MULTI_SZ.